When a recording is made as MP3, it is first written under a name ending in ".mp3.wma" and later converted to the same name without ".wma". Choosing a unique recording name today probably checks only the ".mp3.wma" name itself. If an earlier recording's ".mp3" already has that name, or a link of that name exists even when it points nowhere, the later conversion collides with it. Such a name should count as taken, so the next free variant is chosen instead. An ".mp3" of another station or a ".wma" of the same stem should not count.

UniqueRecordingName takes a folder and a wanted name and adds "-2", "-3" and so on until the name is free. The existing test pins this for a plain ".wma". For a ".mp3.wma" the file on disk is only the first step: a conversion, possibly at the next start after the program ended during a recording, turns it into a file under the ".mp3" name. So the name is also taken when its ".mp3" exists. Otherwise two recordings made in the same minute on the same station would end up wanting one ".mp3". The existence check probably follows links, so a dangling link would look free. I want to test the name without following links, because the converter cannot write over a link either.

I keep the numbering as it is for other names and only widen what "taken" means for names ending in ".mp3.wma". The test expects "2016-02-10_21h05m__FM1-2.wma" when the ".mp3" exists. When "-2.wma" is also taken it expects "-3.wma", so the variant check still applies to each candidate. I have to check that the variant naming really comes out like that for a ".mp3.wma" input, and whether a variant's own ".mp3" twin needs the same check.

The test runs cases, each in a fresh QTemporaryDir: an earlier ".mp3", a dangling link made with QFile::link to "nowhere", the ".mp3" together with the first variant, and two that must leave the name unchanged. One is an ".mp3" of FM2, the other a plain "FM1.wma". That last case matters because stripping ".wma" too eagerly would wrongly treat "FM1.wma" as the converted twin. SCOPED_TRACE names each case so a failure shows which one went wrong, and the test needs QFile for the links.